The matrix HTML page says how the pairs were estimated but gives none of the run's figures. It does not show how many rows the data had, how many cases each pair used, how many pair fits converged, the interval level or the smallest eigenvalue. Pairs that got a value but no standard error, even though standard errors were requested, are not flagged at all. Pairs with only a note are mixed in with pairs that have no value. Very long item names overrun the list, and the left-out warnings print the data path and item names raw. Please fix all of this.

Today `write_matrix_page` takes the file, the `MatrixResult` and the settings. It builds `problems` from `m.left_out`, then adds a line for every pair that either has no rho or carries notes. Each line is the two full item names, then "estimated" or "no estimate (status)", then the notes. The `MatrixEstimation` it hands to `render_matrix_page` holds only the method, the model and the standard-error kind. There are two consequences. A pair that has rho but no standard error, under `standard_errors`, passes the `p.rho && p.notes.empty()` test and is skipped without a word. And an estimated pair with a note lands in the same list as pairs that have no value.

The page now expects more from `MatrixEstimation`: `cases`, the fewest and most cases of any pair, `pairs`, `converged`, `interval_level`, `smallest_eigenvalue`, and a separate `remarks` list. I will build the struct first and fill it as I go, instead of building it with the brace initialiser afterwards. I considered working out the number of rows from the pairs, but that would only give their largest count, not the data's rows. So I add a `cases` parameter, and `matrix_main` passes `data.cases`.

For each pair I compute `no_se` as rho present, standard errors requested and `p.se` empty. Such a pair now gets a line "estimated, no standard error (...)". The reason in brackets is `status_name(p.fit->error_analysis)` when a fit exists, and `p.status` otherwise. Lines for pairs that have a value go to `estimation.remarks`. Lines for pairs without one stay in `problems`, which still starts with `m.left_out`. Names in these lines go through `html::shortened` with a limit of 60. The page bounds names anyway, but a single line should not carry two huge names. `shortened` backs off to the start of a UTF-8 character, so a cut never splits a code point.

For the counts, I count a pair as converged only if it has a fit whose status is `FitStatus::converged`. A pair with no fit simply does not count. The fewest pair cases starts from the first pair's count, because starting from the zero default would always give zero. The most pair cases is a running max from zero. If there are no pairs, both stay 0 while `cases` is still set, and the renderer probably needs a look for that case. `interval_level` and `smallest_eigenvalue` are copied as they are. I assume both are optional upstream, since the struct documents one as present only when it was computed and the other only when every pair has a value. The search for the standard-error method is unchanged.

Separately, the stderr warning for left-out items prints `settings.data` and the item name raw. Item names can hold control characters or bytes that are not UTF-8. I will pass both through `printable_name`, which I believe already exists in this file's namespace or a shared header; I need to confirm that before relying on it. The "usable items" message below also prints the data path, and it is probably worth the same treatment, though I will leave it for now.

Tests should pin down several things. A run with standard errors requested, where one pair gets rho but no standard error, must list that pair under the remarks and not under pairs without a value, with the status in brackets. A pair without an estimate must still appear among the problems. An item name longer than 60 bytes with multibyte characters near the cut must appear shortened, ending in an ellipsis and still valid UTF-8. The page must state the data's row count, the fewest and most pair cases, converged out of pairs, and the interval level when one was requested. The left-out warning must show printable names.